The command-line config tool does not report what the device really holds. Reading a configuration runs the same Minimal/Window slider coupling as the window, so a saved file can differ from the device. A verified write flags settings that the device's firmware version does not have at all, and it counts them as failures. An offset the device cannot hold, because older and newer firmware store different ranges, is silently changed and then also flagged. Files should match the device exactly. The user should be warned before sending about an offset the device will store differently. Verification should fail only on real differences.

Right now `Read` builds a `CProgrammerModel` and runs the read sequence with the model's default behaviour. In `Parse`, every filter reply calls `SliderChanged`, which applies the Minimal-Window coupling the window's sliders need. For the command line that is wrong: the file should hold what the device sent. The `--verify` pass in `Write` has the same problem because it reads back into a second model. It then walks `w->compared` and counts every key that did not answer or whose value differs. It has no knowledge of which settings a given firmware version supports, and it does not know how the offset is encoded.

There are two separate causes. First, some settings are gated by version. The set command is held back for a device that lacks the setting, so the read-back has nothing to match, and the key shows up as "device did not answer". Second, the offset travels as one hex digit. Before 8.2 that digit covers 16 to 31 ms, and from 8.2 on it covers 10 to 25 ms. So 10 ms sent to an 8.1 device is stored as 26 ms, and 28 ms sent to an 8.7 device is stored as 12 ms. The device behaves correctly in both cases; only the verify step is wrong.

For coupling, I'll add a flag on the model that defaults to on, so the window keeps its behaviour. The command line turns it off for both the read and the read-back. For the version gate I need the identified version, but `CDeviceView` resets the version when program mode exits, and verify runs after that. So I'll keep the last identification's major and minor in separate fields that survive the exit. I'll also expose a key-to-version check that reuses the device's gate, so I don't keep a second list of which keys exist on which version. I'll only trust it when `identifications > 0`. Without an identification I can't tell "absent on this version" apart from a real failure to answer. The "not on this version" check runs before the "did not answer" check, so such keys never count as differences.

For the offset, the before-sending warning goes through the model and looks only at `w->selection`. It stays empty when the offset is not being written. Before any identification it gives a generic "before 8.2" message. In verify, I only forgive a mismatch when the key answered, the value the device holds differs from what was sent, and the read-back equals exactly that held value. Anything else falls through to the normal comparison. The result is a note on stderr instead of a counted difference. Accepting any value in the held range would be looser and would hide real errors.

A value above 25 read from an old device has to survive a round trip. So `Sanitize` and `RangeCheck` must allow up to the held maximum for the offset (31) instead of the slider's own maximum. Otherwise a file read from an 8.1 device would be rejected or reset when written back. The help text also needs to describe the new verify rules.

The tests should pin several things down. With coupling off, a window reply followed by a minimal reply leaves both values exactly as received, only the minimal key is reported as changed, and an offset digit gives 28 ms on an 8.1 device with the label showing 28. For the warning, 10 ms gives the generic 26 ms message before identification and the version-specific one after 8.1 even across an exit. It is empty for 16 ms, empty when CheckTransConfig is 0, empty for 10 ms on 8.7, and says 12 ms for 28 on 8.7.